When a page view is extended with a candidate's other pages, either through Report Speed Dial 8 or by adding a catalogue "by Time Scanning", the sheets are paired by the order they were scanned. If the pile was not fed one candidate after another, rows quietly take another candidate's sheets and nobody is told. This matters because the joined results look complete but are wrong. Each row that took a sheet whose ID differs from its own should be marked with the page and ID it took, both on screen and in the saved raw data. The message should count those rows and point to "Join by ID".

Today the placement only notices lines that find no row. It collects them as "<page>: <key>" and reports them as left out. A line that lands on a row belongs to that row as far as the code is concerned, even when the line's first field, the sheet's ID, names someone else. The raw grid already holds the row's own ID column, so the mismatch is there to be found. Nothing compares the two IDs, and a shuffled pile passes without a word.

I will keep pairing by scan order rather than switching silently to joining by ID. The header comment says placement assumes sheets were fed in page order. An ID can also be misread, so joining by ID on its own could make a different mistake. Marking the rows keeps the user in charge, and the message can name "Join by ID" as the remedy.

The mark goes in one column named "Other Page ID", appended as the last column so every other column stays where its name puts it. A second press adds its note to the same column rather than creating a new one. The row's own ID column is the first column before the placed page's columns whose name matches the page header's ID name, ignoring case. If no such column exists, that page is not compared. Blank IDs on either side and IDs that differ only in case mark nothing. The grid view should also colour a marked row and give it a tooltip, and both the Speed Dial 8 path and the by-time path need the new notes in place of the plain left-out list.

This test file cannot shuffle a pile yet. Extract copies the pristine set and deletes missing sheets, but scanning order always follows the image names. I will give it a feed vector, where feed[i] is the sheet (3 * student + page − 1) that was scanned i-th. The images are renamed in two passes through temporary names, because renaming in place would overwrite files in any permutation that is not the identity.

In the order I pick, page 1 of 2002 comes first and is followed by page 2 of 1001. Page 1 of 1001 comes before page 2 of 2002. The page-2 sheets are image001, image003 and image007. A page-1 line goes to the page-2 sheet scanned after it. So with the view opened at page 2, row 1001 takes 2002's page 1 and row 2002 takes 1001's page 1. A page-3 line goes to the page-2 sheet scanned before it, so image005 (2002) and image006 (1001) both point at image003. Image006 is then left out, and page 3 produces no ID mismatch.

The new test checks each row's page-1 ID, page-3 ID and mark. It finds each page's ID column by name, since each page's "<n>_ID" column precedes its answers "<n>_J<p>". It checks both the shown grid and the saved raw data. It checks that the message counts "2 rows" and names the column and "Join by ID", and that the left-out image006.gif is mentioned only where page 3 is placed. It also checks that only the marked rows get the highlight and tooltip. For the by-time path, the page label in the mark is the catalogue's path. The existing in-order test gains one check: no "Other Page ID" column appears when the pile was fed in order.